An editor that receives a large text as UTF-8 pieces needs to grow it at either end without copying the whole buffer. Today the assembled text is squeezed when it ends up much smaller than its buffer, and it never has free room at its start. A caller should be able to ask for free room at both ends of a large text, while small texts stay unaffected and the room never shows in the text.

Right now `take()` decodes any held bytes and squeezes `text_` when the spare capacity exceeds `size/8 + 64`. It then resets `decodedAny_` and hands back the string. The result has no free space at its start, and after a squeeze little or none at its end. Adding room at the start afterwards would mean copying the whole text, which is what we want to avoid. Qt only grows a buffer in place while nothing is free at its start, so I can't open that room early either. Instead I'll make the room part of the string from the constructor on: `text_` is resized by `room_` characters that are never written, so they probably never get real memory. `expect()` then asks for `bytes + room_`. In `take()` I make sure `room_` is free at the end, then remove the first `room_` characters. That should only move the start pointer, leaving free room at the start. The squeeze goes, since unwritten room holds no memory and squeezing would throw the end room away.

There are edge cases. With `room_ == 0` the string is just moved out. A text shorter than `4 * room_` is copied into a plain string, since reserving room around it isn't worth it. `take()` becomes once-only, so there is no reset. The header needs the new constructor, the `room_` member, and a note on `text_`'s layout. Tests should check that, with a room and at every cut, the room never shows in the decoded text.